Resources embedded in the program can only be read through the graphics layer as decoded bitmaps. Callers that need the raw bytes of a named resource, such as an animated GIF or some other non-image data, have no portable way to get them. The lookup should ignore the case of the name, as bitmap lookup does, and clearly report when no such resource exists.

Today D2DGraphics::LoadBitmapFromResource finds the bytes with FindProgramResource and hands them straight to DecodeBitmap. Nothing passes the undecoded bytes back through the graphics interface, so code that wants the raw data has to reach into platform::win32 directly. I want a LoadResourceData override next to the bitmap loader that copies the span into a std::vector<std::byte>. An empty span becomes std::nullopt, so "missing" is clearly different from "found". I am copying rather than returning a span because the interface is probably shared across platforms, and an owning vector makes no promise about how long resource memory lives. The base ui graphics interface still needs the matching virtual.

The test should check that a mixed-case name like "quad_Gif" finds the same resource as "QUAD_GIF". The sizes must match, the data must be at least 6 bytes and start with 'G', and an unknown name must give no value. A case-insensitive match matters because bitmap lookup already works that way.